Several test files each define file-local helpers in an anonymous namespace under the same generic names: a fixed "now" date, an "old" date and an `ids` helper that lists tile IDs. Separately each file compiles fine. But if two of these sources end up in one translation unit, for example under a unity or jumbo build, the definitions collide and the build fails. The treemap-levels tests should be able to sit beside the layout tests and the demo tests without redefinition errors. What each test checks must not change.

The levels tests open an anonymous namespace and define three helpers in it: `now` at 2025-06-15 12:00 UTC, `old` at 2020-01-01 UTC, and `ids`, which turns a vector of `TreemapTile` into their id strings. The `OneRoot` fixture and most tests use these to stamp file dates and to compare tile order. An anonymous namespace only keeps names private to a translation unit. When two source files are joined into one unit, their anonymous namespaces become the same namespace, so a second `now` or `ids` is a redefinition. The layout test file defines `now`, `old` and an `ids` with the same signature. The demo test file defines its own `now`. Those cannot share a unit with this file.

The plain fix is to give each file-local name a prefix tied to the file. Here that means `levelsNow`, `levelsOld` and `levelTileIDs`. The layout file takes `layoutNow` and `layoutOld` and keeps `ids`, and the demo file takes `demoNow`. So in this file I rename all three. If I kept `ids` here it would clash with the layout file's copy. Only one of the two files can keep the bare name, and the layout file does.

I could instead move `ids` into the shared test helpers, since both files hold the same loop. That is what the view tests do with `gb`, `stale` and the UTF-8 to `QString` helper. They now pull `test::gb` and `test::stale` and call `qtText`. But the two dates differ on purpose: `old` is 2020 here and 2022 in the layout file. So the dates cannot be shared without changing test data. I also keep this change to the smallest one that resolves the clash. Sharing one tile-id helper across the treemap tests is a tidy-up I can do later. Renaming keeps the test bodies exactly as they are.

The values stay the same. `levelsNow` is still 2025-06-15 12:00 and `levelsOld` is still 2020-01-01, and `inputFor` still passes 12 stale months and a UTC calendar. Any staleness result, such as the sample scan's Pictures tile reading as stale, depends on these dates. So they must not drift. I need to catch every use: the `OneRoot` constructor, the two-roots test, the files-and-rest test, the outside-the-scan test, the inner-level loop and the sample-scan test. A missed `old` would still compile if some enclosing scope declared that name, and a missed `ids` might compile if another file's helper were visible. So I should search the file for each bare name after renaming, not just wait for the compiler to complain. The sample-scan expectation spans two lines, so its continuation line needs re-indenting under the longer call.

Other names in this anonymous namespace could still collide, such as `inputFor` or the `OneRoot` struct. They look specific enough, but it is worth a quick look at what the neighbouring test files define. Helpers like `index` in the demo tests are generic too and could clash with something later.

No new test is needed. The existing tests are the check: they must pass unchanged with the same expected ids, rects and faded flags. The real proof is building the test sources together in one unit with no redefinition errors, plus a normal per-file build, with every assertion still green.